The same small text helpers are copied across the codebase: trimming blanks, lowercasing, and comparing names while ignoring ASCII case. The INI file code, the fleet profile reader, the reply matcher and the serial port code each keep their own version, and they do not quite agree. The serial side's case-insensitive match depends on the C locale, while the INI code deliberately folds only ASCII letters so that multi-byte GBK bytes match exactly. I want one shared definition of these rules that every module uses, so that names, keys and ports compare the same way everywhere.

This file keeps two private text helpers. Trim strips the blanks in kBlanks, which are space, tab, vertical tab, form feed and carriage return, from both ends, and returns an empty view when nothing else is left. SameName compares two names of equal length byte by byte and folds only 'A' to 'Z'. Its comment says why: bytes of a multi-byte code page must match exactly. Section lookup, key lookup, KeyLineOf, SectionNameOf, CheckWritable, ReadString and WriteStrings all go through these two.

The trouble is that the same rules are spelled out again elsewhere. The fleet profile reader has its own Trim and Lower. The reply matcher builds MacKey with its own transform. The serial code has SameTextIgnoringCase and LessIgnoringCase, which call std::toupper and std::tolower on unsigned chars. Those calls depend on the locale and may fold bytes above 0x7F. So a section name in an INI file and a port name in a combo box can be compared under different rules. I want a single ASCII-only definition in a shared base layer and every caller switched to it.

The code suggests a cheaper route: make IniFile's Trim and SameName public and have the other modules include state/IniFile.h. That would tie the serial and fleet code to the state layer for a string utility, which is the wrong direction. A small base header for ASCII text keeps the dependency low. That is also where GbkText and ValueForms are moving. In this file the change is mechanical: include the shared header, delete the local helpers, and call the shared trim and ASCII-letter comparison wherever Trim and SameName were used. The parsing logic and the checks in CheckWritable keep their current form.

The main risk is a quiet change in behaviour. The shared trim has to strip exactly the same set of blanks as kBlanks. The carriage return matters most, because IniLines splits on line breaks and CRLF files would otherwise keep a stray '\r' on each value. Newline is not in the set, and I need to check that the shared version does not add it, or it would hide line breaks in keys. The shared comparison must fold only 'A' to 'Z', leave every byte above 0x7F alone, and return false when lengths differ. An all-blank string must still trim to empty, because the blank-line tests in Store depend on it.

Other places need updating too. SameTextIgnoringCase leaves its header, and its callers move to the shared comparison: ValueOf in the serial settings text and FindText in the COM combo box. LessIgnoringCase is rebuilt from an ASCII less-than used in both directions, with plain a < b as the tie-break. MacKey and the profile reader's Lower become the shared lowering. For those serial callers this drops the locale dependence, which I accept as intended. Includes of state/GbkText.h and state/ValueForms.h move to base.

Tests should fix the shared rules directly. Trimming must handle tab, vertical tab, form feed and carriage return at either end, and all-blank input must give an empty result. The comparison must match "Profile" with "PROFILE", must not match strings of different lengths, and must not fold high bytes, so two GBK strings that differ only above 0x7F stay different. At the IniFile level, a CRLF file with mixed-case section and key names should still read and write values in place.